The note batch window can show the clerk a picture that the database does not hold. When the headers are read again, the lines stay as they were. When an edit or a new document is cancelled, the earlier lines and ticks remain on screen. A date typed but not yet left is ignored when a toolbar button is clicked. A save that fails because another workstation changed or deleted the document looks like any other failure. Opening the window on a database with no bank account gives no warning. The window should always show the stored document, and the clerk should be told plainly about each of these cases.

Today the form reloads the lines only after the master opens and after it scrolls, through `CDS_NoteBatchMasterAfterOpen` and `CDS_NoteBatchMasterAfterScroll`. A refresh of the headers never reaches the lines. Cancelling an edit or a new document probably leaves whatever lines and ticks were built up in memory. Adding a refresh handler that calls `reloadLines` is the simple part. Cancel needs more than a reload: the document now current should be read again from the store, header included. For that I want a helper, `showStoredDocument(documentNo)`. It returns false when the database no longer holds the document, in which case the next document becomes current. `AfterDelete` probably needs the same kind of handling, so that the window moves on cleanly.

`SaveDocument` returns a bool, where false means it failed and the clerk was told. That hides a distinction the caller needs. If the save failed for an ordinary reason, the window should keep showing the document as the clerk posted it so they can fix and retry. If another workstation changed or deleted the document, the window should instead show what the database holds. So I am turning the bool into a three-way `SaveOutcome`: Stored, Failed and Superseded. Each caller of `SaveDocument` must be updated, and the Superseded path is where `showStoredDocument` gets used. To tell whether the document was changed underneath, the form has to remember what it last read. I keep `std::optional<LoadedDocument>` as `loaded_`, set while browsing and empty otherwise. The shape of `LoadedDocument` lives in its own header and still needs a look.

The base form's `clickButton` now calls a virtual `finishTyping` before the click handler, except for cancel, delete and the close button. That spares a bad date from blocking a way out. Here I override it so that a date being typed while the document is in edit is applied the way `MaskEdit1Exit` applies it, with the same checks. A refusal raises and stops the action. I should not apply the date while browsing, and I must not double-apply when the field was already left.

`FormShow` is added after the browse right is checked. A database with no bank account has nothing to cash, so `holdsBankAccounts` decides whether to warn the clerk and say where the data comes from. Where exactly the check sits relative to the rights check matters, so a user without browse rights does not get the bank message.

Tests should pin down several things. After a refresh, the lines match the stored ones. Cancelling a new document and cancelling an edit both restore the stored lines and ticks. Cancelling when the current document has been deleted elsewhere moves on to the next one. A save against a document changed or deleted on another workstation yields Superseded and shows the stored state, while an ordinary failure yields Failed and keeps the posted view. A half-typed date is applied on save but not on cancel. Opening on a database without bank accounts gives the message.